Every page source defines its own copy of the same widget-creation helper and repeats the code that gives labels a monospace font, and the formatting of these page files is uneven. The pages should share one implementation and follow one consistent style, so fixes are made once.

Right now the Datenbank and Lottotipp page sources each carry a private `make` template that creates a widget, sets its object name and sets its geometry. Each also builds a "DejaVu Sans Mono" font with a monospace style hint by hand for Label29 or Label35. I'm moving both into one shared `ui/controls.h`, as `makeControl` and `useFixedWidthFont`, and including it where needed. Keeping a local template per file would invite the copies to drift apart. The shared helper has to keep exactly the same object names, since other code probably finds controls by name (the kind lookup walks objects and classifies them), and the same geometries.

While I'm touching these files I'm running the formatter over them. In the DatenbankPage header that only realigns the trailing member comments to a narrower column. The members, their types and their comments stay as they are. A test should check that the pages still create each control with the expected object name, geometry and a fixed-width font on the draw labels.